The PNG loader tests only ever decode small images, such as 13×11 and 3-pixel-wide ones. Nothing checks that a picture bigger than anything the editor itself produces still decodes, and still decodes pixel-exact. We want a test that loads a large RGBA image through the memory loader and compares every pixel. Separately, the shared test description type should have a clearer name, and the comment about truncated files should be made accurate. It currently wanders, then contradicts itself about the missing end chunk.

Today the PNG tests build their inputs with MakePng from a small description struct called PngSpec: width, height, colour type, depth, interlace, tRNS. They then check the decoded pixels with ExpectPixels. Every image is tiny. If the decoder had a row-size or total-size limit set too low, or a buffer sized for the small cases, no test would catch it. I want a case at 2400×1300, 8-bit RGB_ALPHA, not interlaced, no tRNS. That is well above the editor's biggest image but, as far as I know, below the decoder's limits; I still need to confirm those limits so the test doesn't trip them. It loads through Pix_LoadPNGFromMemory and checks every pixel against the expected vector.

While I'm here I'm renaming PngSpec to PngLayout, because it describes the layout of the image rather than a spec. The struct and MakePng's parameter live in the shared test support header and its source, including the internal Encode helper. Those files change together, and the call site in EveryColourTypeAndDepth has to follow.

The truncation comment in BadInputReturnsNull hedges and then contradicts itself. The loop simply expects every prefix shorter than the full file, from zero bytes up to one byte short, to return null. That includes a file missing its end chunk. The comment should say just that.

The new test should pin down exact pixel equality and the width and height. It should keep using MakePng so the encoder path is shared with the other cases, and it should hold the result in a unique_ptr so nothing leaks if the load fails.